displayWidth still miscounts several common multi-character glyphs: an emoji with a skin tone, a symbol made an emoji by a variation selector (such as a red heart), a flag sequence, and joined emoji. Each of these should take the terminal columns it actually occupies, or aligned output drifts.

Right now displayWidth adds utf8proc_charwidth for every character and skips only a character that follows a zero-width joiner inside the same grapheme cluster. That patches the ZWJ family case, but a skin-tone modifier is probably counted as a second wide character. U+FE0F adds nothing, so a narrow symbol shown as an emoji stays at width 1. A flag made of two regional indicators gets whatever two separate character widths sum to. The root cause is that the code works per character when the terminal draws a whole cluster as one glyph.

I will use the Clusters boundaries I already have to sum the widths of each cluster's characters and cap that sum at 2. The presentation selector will count as 2. Two checks track what I keep: the `previous` variable goes away, and the last cluster needs flushing before the return. The cap handles joined emoji, skin tones, flags and decomposed Hangul with one rule, so they need no separate special cases. The header comment needs rewriting to match.

On an undecodable byte I still add 1 and reset clusters. Whatever width that cluster had gathered is carried into the next cluster's count. I need to check that this gives a sensible total.

Tests should pin down five cases, each expected at 2: skin tone, heart with FE0F, rainbow flag, decomposed Hangul and a regional-indicator flag. They should also keep the existing expectations: the ZWJ family at 2, two separate emoji at 4, and Thai with a combining vowel at 1.